The shot-kind test table checks that a dash jump with the third flag set, timing 12 and technique 15 gives the double nice shot. It does not check what happens one point short of that technique. A threshold slip could then pass unnoticed. The boundary needs pinning: at technique 14 the shot should stay a plain dash jump shot.

The KindByTimingAndTechnique table already has a dash jump row for each of several cases: the double nice at technique 15 giving stJNNS, low technique giving stDJS, nice giving stDJNS, and late giving stDJS. Nothing sits just under the double nice line, so an off-by-one in that comparison could let technique 14 through without a test failing. I add a row that matches "dash jump double nice" except that technique is 14. It expects stDJS with the same trailing flags, false then true, that the other plain dash jump rows carry.

I expect stDJS rather than stDJNS, even though 14 is above the 12 that makes a nice shot in the timing-9 row. At timing 12 the table's other rows never show a single nice, so the table does not show the timing-12 case falling through to a nice shot. The shot code's branch should still be checked to confirm this. This is a test-only addition, and if the current code already agrees, no production code needs to change.